The load generator's event loop busy-spins whenever the next round trip is due in less than a millisecond. This burns CPU that the relay and the probes need, which skews measurements. It should sleep until the next send is due, to sub-millisecond precision, and not spin.

Right now the loop computes the time until `due`, truncates it to whole milliseconds with duration_cast, clamps it to 0..100, and passes that to epoll_wait. When the next round trip is less than a millisecond away, the wait rounds down to 0. epoll_wait then returns immediately, and the loop comes back around repeatedly until `due` passes. At high send rates that is most of the time, so the generator takes CPU that the relay and the probes need.

Rounding up would avoid the spin but add up to a millisecond of jitter to every send. I'll switch to epoll_pwait2, which takes a timespec with nanosecond resolution. I'll keep the wait as a nanoseconds duration, clamp it between 0 and 100 ms, use 10 s when stopping, and split it into tv_sec and tv_nsec. Passing a null sigmask keeps the same signal behaviour as before. epoll_pwait2 needs a recent kernel and glibc, so the build requirements probably need a look. A test should confirm that CPU use stays low at sub-millisecond periods and that "load did not drain" still fires after the 10 s stopping timeout.